The update record hashes the package by opening the file a second time by its path. The digest it logs can therefore describe bytes other than the ones the updater actually read and sent. The record should show the SHA-256 of exactly the content the updater used. When that content could not be read, it should say so.

Right now UpdateRecord::Package takes only a path. It calls Sha256OfFile, which reopens the file with crt::_open and reads it through in 64 KiB chunks. If the open or a read fails, it writes "(the file can't be read)". This is a second, independent read. If the file changes between the updater loading it and the record hashing it, the logged digest no longer matches what went to the meter. I want Package to take the bytes the updater already holds, as a pointer and a size, and hash those directly. A null pointer keeps the existing "can't be read" text. That lets me drop Sha256OfFile and the crt_file include.

Every caller now has to pass the loaded content. The caller that loads the package still needs a look so it hands over its buffer. In the Record test the package no longer has to exist on disk. It can be a bare path such as "/tmp/fw.pak" with a small in-memory array, which shows that the digest comes from the bytes passed in and not from a file. The test should pin down that the record holds the hash of that content.